The CLI radio tests duplicate setup that other CLI test fixtures need too: each fixture keeps its own temporary folder and its own helpers for running the CLI and building file paths inside that folder. The test for writes and backups also checks two things at once. It checks the exact content of the backup file, which a lower-level radio link test already covers, and it checks that `--no-backup` suppresses the backup. I want the radio fixture to reuse the shared CLI test scaffolding and the write test to focus only on the `--no-backup` behaviour.

Right now `CliRadio` derives directly from `::testing::Test`. It owns a `QTemporaryDir folder` and defines `cli()`, which forwards to `runCli(folder.path(), args)`, and `path()`, which resolves a name inside that folder. The same trio is needed by the other CLI fixtures, so I'm moving onto a common `CliTest` base that probably provides `folder`, `cli` and `path` with the same meaning. `CliRadio` keeps only what is radio-specific: `contents()`, `writeChannels`, and the simulator helper that returns a device. The existing tests keep calling `cli`, `path` and `folder.path()` unchanged. I still need to confirm that `CliTest` exposes those as protected members with matching signatures, and that it is reachable from this file's includes.

The write test currently runs the CLI twice against a `RadioSimulator`. The first run writes with the default behaviour, expects exactly one "Radio backup *.950" file and compares its bytes to an MW line. The simulator then re-seeds the old channel, and a second run with `--no-backup` checks that no new backup file appears and that stderr doesn't mention "Radio backup". The byte-level expectation about what a backup holds duplicates what RadioLinkTest pins down. If the backup format changes, two places break for one reason. I'm keeping the comment's intent but pointing readers to RadioLinkTest for the content. The test is renamed to `NoBackupWritesNoBackup`.

The narrowed test seeds one channel, starts the simulator and runs a single write with `--no-backup`. It asserts a zero exit status and that the folder contains nothing matching "Radio backup *". I'm using the broader pattern deliberately, without the .950 suffix, so a backup written under any extension would still fail the test. It also asserts that stderr is silent about a backup and that channel 5 now reads back as the written entry. Without the first run there's no need to compare against a previously made list. Emptiness is the stronger check, and the `old` variable and the re-seed step go away.

One gap remains. With the first run gone, this test no longer proves that a default write creates a backup at all. That needs a look elsewhere, whether in the link test or another CLI test. It's worth confirming before this lands so the default path doesn't silently lose coverage.